The Codex command tests still use the old layout. They include generic headers such as tessera/app/state.h, tessera/auth/state.h and tessera/codex/commands.h. They refer to TesseraState, WindowInfo, CommandContext, CommandResult and NoArgs as if these all sat in one flat namespace, and they call the apply command through a tessera_-prefixed entry point. The library has been reorganised: headers now carry names specific to their module, shared command types live in their own namespace, and app state has its own namespace. These tests should compile and run against that structure so the suite stays green and reads like the rest of the code.

This test file exercises the apply command, status and restore against a fake relay and a temporary home folder. Right now it includes tessera/app/state.h, tessera/auth/state.h and tessera/codex/commands.h. It refers to CommandResult, CommandContext, WindowInfo, NoArgs and TesseraState without qualification from inside tessera::codex. The apply helper forwards to tessera_apply. All of these depend on names that the reorganisation moves or renames.

The cause is the module split. Headers now carry their module in the file name: app_state.h, auth_state.h and codex_commands.h. The codex command source already includes codex_commands.h and codex_state.h. It uses util::Result, util::fail and util::ascii_lower, and it returns command::CommandResult. The update and CLI install tests show the matching pattern. AppState lives in tessera::app. WindowInfo, CommandContext, ProxyArgs and AppHandle live in tessera::command. Command entry points drop the tessera_ prefix and become run_install, run_check_update and run_install_update. So I rename the apply helper's call to run_apply and point the includes at the new header names.

I could add using-declarations at the top of the namespace to keep the short names, but I won't. The other tests qualify explicitly with command:: and app::. Following that keeps the files consistent and shows at each use where a type comes from. A using-declaration in a test would also hide any later mismatch. Codex-local names stay unqualified because the file is already inside tessera::codex. These include ApplyArgs, RestoreArgs, run_status, run_restore, kConfigBusy, kNoRestoreRecord, codex_status_to_json and read_codex_status. NoArgs is the exception: it is a shared command type, so it becomes command::NoArgs everywhere, including inside the std::async lambda in StatusWaitsForAConfigurationOperation.

The default ApplyArgs in the apply helper stays {kKeyId, "", false, false}, and the fixtures keep their window values "main" and "pathwell://localhost/index.html". I still need to confirm that state_.context(window_) on app::AppState takes a command::WindowInfo and returns a command::CommandContext. I also need to confirm that state_.codex.config_lock with mark_broken_for_test and lock() is still reachable through the new state type. The update and install tests use state.codex.installing and state_.auth.session, so the members probably kept their names. The auth state header include is probably still needed for the fixture setup at the top of the file, so I keep it under its new name. Any other call sites of tessera_apply in the project need the same rename, and the build system's test sources may need the new header paths.

I'm not changing behaviour, so the existing assertions are what has to hold. These cover the request count to /v1/models, the status JSON equal to codex_status_to_json of what's read from disk, and restore failing with kNoRestoreRecord when nothing was recorded. They also cover the missing-home message, kConfigBusy when the lock is broken, and status blocking while another operation holds the configuration lock, then reflecting what that operation wrote. If these pass unchanged after the rename, the move is faithful.